When the compressor is prepared with a stereo side-chain bus, it behaves differently from a plain stereo instance even though the side-chain input is silent and unused. Preparing with the extra channels corrupts engine state. Both setups should sound identical at any block length.

In prepareToPlay the detector is prepared with setup.numChannels, and detectorChannels is set to that same count. The pre-charge loop then runs over every detector channel and fills its state. With a side-chain bus the count is four, but envelopeFilter.state holds room for only two. The loop therefore writes past the detector state into whatever memory sits after it, probably the work buffers, and that changes the sound. The detector only ever follows the main pair, because the side-chain feeds those same two channels. So the right fix is to clamp the channel count rather than grow the state to match the bus count.

I'll set detectorChannels to the smaller of numChannels and state.size(), then pass that value to envelopeFilter.prepare. Using the array size keeps the bound tied to the actual storage. A mono input still gets one channel. I still need to check whether other loops over detectorChannels assume it equals the input channel count.

The test should prepare one processor with a stereo side-chain layout and one without, each at 48 kHz with a 512-sample block. It should render the same programme through both at several block sizes and expect identical output.